Two test sources each carry their own copy of the same Gauss-Jordan elimination with row pivoting. One copy works in double and the other in long double. Keeping them in sync is error-prone. The tests should share one independent solver that works for either precision and behaves exactly as the copies do today.

The test FullSampleEstimateSolvesTheEstimatingEquations builds an augmented matrix a = [A | b] of doubles with p rows. It then runs an inline elimination. For each column it picks the row with the largest absolute entry, swaps that row into place, and clears the column from every other row. Afterwards a[i][p] / a[i][i] gives the step for coefficient i. IndependentRoot in another test source repeats the same loop with long double as the factor type. The duplication is the only issue. Nothing is wrong with the math.

I'll move the loop into the header that holds the model_fixtures helpers, as a template over the element type, so both callers keep their own precision. I'll take p from a.size() instead of passing it in. That relies on each caller's matrix having exactly p rows of p+1 columns, and the callers probably build it that way, but I should confirm. The header also needs <cmath> for std::fabs and <utility> for std::swap. I'll say in a comment that this is the tests' own solver, independent of the program's. No new test is needed. The existing coefficient check, which requires each |a[i][p] / a[i][i]| to be below 0.01, should still pass unchanged.